Today only the bundled photograph gets default crop suggestions. A user's own pictures get none unless --crop is given. Crops can't be saved as image files, and there is no single place to review every picture's result. Every picture should get sensible default crops, and the user should be able to opt out. The user should also be able to write the crops out as pictures and produce one HTML review page covering the whole batch.

The option parser's header has bundledPictureCrops(), which gives crops only to the bundled photograph when no --crop is given. The parse() comment says the same. A user's own pictures get no crops by default, which makes little sense for a crop tool. I'll turn this into defaultCrops(), applied to every picture. The help text names 1:1, 4:5 and 16:9. I'll add --no-crops to opt out, and the parse comment no longer needs to mention crops for the bundled picture.

There are new options for writing crops: --write-crops, --format, --quality and --max-side. There is also --report for the review page. Rather than growing an existing helper, I'll give the parser two new methods, applyCropFiles() and applyReviewPage(), next to applyReading(). Things to validate: a format outside jpg/png/webp, and quality above maxQuality (100). The test should pin down a few cases: the default crops, case-insensitive "JPEG", quality 0 being accepted, and bad values being refused. The analyzer, the crop writer, the review page and main() also change. main() has to accept an empty input list when a review page is requested.